The per-utility note ("Utility <name> suitable" / "not suitable") is glued together from separate fragments and is never held to the message buffer's size, unlike sibling notes such as the chosen-utility message. Each verdict should be one whole message text with the name filled in, so it reads and can be edited as a unit and is cut consistently.

In GetAppropriateUtility, each utility's verdict is built by appending kNoteUtilityLead, the entry's Name(), then kNoteSuitable or kNoteNotSuitable into a std::string. That string goes to notes.AddTextList with no length limit. A comment justifies this by saying the name is shorter than a record name and always fits. The wording is spread over three constants, so no single text shows the sentence. Meanwhile kNoteChosen in the same header is already one "%s" template. I want the two verdicts to be whole templates, "Utility %s suitable" and "Utility %s not suitable", with the lead dropped. I will format them through FormatMessage, which message_text.h probably provides, into the function's existing text buffer using sizeof text. That way the verdict is bounded like the other notes, and the std::string include can go.

The name is passed as an argument, not as the format, so a '%' inside a name prints as-is. A name too long for the buffer is now cut rather than passed on whole. The duty-totals line elsewhere gets the same treatment. A test should check both verdict strings for a known utility name, and check that an overlong name yields a note truncated to the buffer.